Several source files, including the document writer filter, no longer match the project's formatting style. Some lines run past the 100-column limit. Some short `if`/`else` chains sit on one line each. Some conditions are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. Bring these files into line with the formatter's output so a formatting check passes cleanly and later diffs show only meaningful edits. Behaviour must not change at all.

In the writer filter's constructor, two `for` loops fill `rule.closes` and `rule.stopAt` from each `AutoCloseRule`, and each sits on a single line. At the constructor's indentation both run past 100 columns, so the formatter wants each body on its own line. In `preLine`, the leading-whitespace scan puts the tab, space/0xA0 and `break` branches of an `if`/`else if`/`else` chain on single lines. The ruler-or-paragraph choice at the end does the same with an `if`/`else`. The formatter keeps a short loop, or an `if` without an `else`, on one line, as in `while (end > i && ...) --end;` and the early `return` in `onElementClosed`. It does not do that for `if`/`else` chains, so those branches get expanded. In `onElementClosed`, the right-floated 30% table check is split over two lines even though it fits within 100 columns, so it gets joined.

The same kind of drift shows up elsewhere. There are one-line function bodies in a header and a metadata helper that are too long, and a `LOG_WARN` call whose argument layout differs from what the formatter produces. A long stylesheet condition in the writer needs rewrapping, and a `findText` declaration and a `tocItem` assignment are wrapped differently from how the formatter would do it. Some test tables and comments also need realignment. I want one sweep that runs the formatter over all of them, rather than hand-editing only the filter. Hand edits would drift again, and fixing one file at a time leaves the check failing.

Nothing semantic may move. The `for` loops keep their single-statement bodies, and the `else if` chain keeps its order and conditions: a tab adds 8, a space or 0xA0 adds 1, and anything else stops the scan. The ruler test, the `indent > 8` choice between `ElemH2` and `ElemP`, and the `equalsIgnoreCase(entry.align, "right")` check combined with the `AttrWidth == "30%"` comparison all stay exactly as they are. Because brace-less bodies are being split across lines, I need to make sure no statement ends up falling outside the `if` or `for` it belongs to.

No new test is needed. The existing test suite should still pass unchanged. That includes the reflowed `IdMap` cases table, whose entries keep the same values and order. Running the formatter's check mode over the tree afterwards should report no differences.